The sources are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand at odd points, and short loop bodies and one-line functions are styled inconsistently. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, SshGetSecurityInformationA and SshGetSecurityInformationW call Fill with the arguments wrapped partway through and the continuation aligned under the opening parenthesis. The W signature is split after hClient even though it fits on one line at what is probably a 100-column limit. The formatter would instead break right after `ClientPtr client =` and put the whole Fill call on one indented line, and it would keep the W signature on a single line. I will take its output as it comes and not hand-tune it. The point is that re-running the tool changes nothing, so I will not argue with individual choices, such as the odd break it makes after `!=` or its wrapping of the RunBlocking lambda call.

The same pass covers the other sources and tests. Bodies of one-line for and while loops move onto their own line, one-line functions such as HandleBase and InitializationCount are expanded, and the backslashes in the TESSAN_REQUIRE_ACCOUNT macro are realigned. Nothing here may change tokens, so FillFields, the fingerprint copy and every return value stay the same. To check, I will rebuild, confirm that a fresh formatter run leaves no changes, and confirm that the existing tests, including the Events tests, still pass as before.